In batch runs, the --data-dir answer is only used when the folder dialog goes through the console dialogs, which tie it to the batch front end. It should act as the window's first answer to the data-folder question, given once. After that the normal dialog asks, so the option behaves the same however the window is driven.

Today ConsoleDialogs takes the data folder in its constructor. It keeps it in dataDir_ with a dataDirUsed_ flag. Its openFile hands out that folder joined with "USDJPYM30.CSV" once, then returns empty. So the batch path answers the folder question by faking the file dialog, and the answer lives in the dialogs object rather than in the window's options. I move it into TVelkorF::Options as dataDir. The window holds it as dataDirAnswer_ and settleDataFolder uses it once, clearing it with std::exchange before falling back to dialogs_->openFile(). QDir::filePath takes care of the trailing slash that the console code appended by hand.

ConsoleDialogs then shrinks to yes and lines. openFile returns nothing, since nobody is at the console to pick a file. The constructor becomes explicit now that it has one required argument. runBatch drops o.dataDir from the construction, and main sets wo.dataDir. A test should pin down three things: the folder is offered exactly once, a second ask aborts start-up under console dialogs, and an empty --data-dir goes straight to openFile.